The main Fetchlets window forgets everything between runs. Its size, position, open tabs, chosen categories and option settings come back at their defaults on every start. The signatures and blacklist lists on the options page also start out empty, and nothing lets the user open those list files to edit them. When settings cannot be written at close, the user is never told. The window should come back the way the user left it, the two lists should show their files, and a right-click or key on either list should offer to edit the file behind it.

Right now frmMain only wires the two timers and the action buttons. Form_Load fills the category lists, picks the first special category, sets up the starter-kit search text and pictures, and quits at once if another copy is running. There is no unload handling at all. Nothing reads or writes a settings file, lstSignatures and lstBlacklist never get filled, and no handlers are hooked to them. That is the whole reason state is lost. The window has no place where it loads on start or saves on close.

I'll restore in two layers. MainWindowState covers geometry, the two SSTab controls and the four category lists. LoadFormState/SaveFormState covers control values. The main-window restore has to run after LoadCategoryLists, or the chosen categories have nothing to select. LoadFormState needs to follow it as well. If LoadFormState reports nothing loaded, I clear chkSystray so a first run does not start in the tray. The two list files load from the application path through SignaturesFilePath and BlacklistFilePath. Each step goes inside guarded, so a missing or broken file does not abort startup.

On close, control values are saved in Form_QueryUnload and the window state in Form_Unload. Then forms::unloadOtherForms shuts the other windows. A second copy also goes through Unload during start-up, so it too writes the settings. It must not nag the user, though. I record secondCopy_ before calling Unload and only call ReportSettingsNotSaved when SaveMainWindowState fails and this is not the second copy. Suppressing the write entirely for the second copy is another option, but that is not what I am doing.

The header needs the settings include, popup menus mnEditSignatures and mnEditBlacklist with their items, and the handler bodies. Those handlers route through OptionsList_MouseDown/KeyDown and EditListFile. It also needs a settingsFile() helper and the windowState_ member. Tests should pin down that geometry, tabs and category choices survive a save/load round trip. They should check that a missing settings file leaves chkSystray at 0 and that the lists load from their files. They should also check that a failed save reports only on a user close and never for the second copy.